Reading the planner's conditions file gives poor results on odd input. A malformed file only says it "is not valid JSON", with no hint of where. Error messages echo the offending value whole, however long or deeply nested. A train listed twice is kept twice. Station keys such as "3" and "03" both name station 3, and the later one silently overwrites the earlier. Very deeply nested input is not turned away with a clear message. The wanted outcome: errors point to the place in the file, quote values briefly, and refuse duplicate station limits. Repeated trains should count once.

Today readConditions parses the text with nlohmann::json in non-throwing mode. If root.is_discarded(), the only report is "Файл условий не является правильным JSON", with no line or column. Later errors quote the input through value.dump(), item.dump() or the raw key text. A one-line mistake inside a huge array, or a very long key, can then flood the message. Because the parse gives no detail, the user has to hunt for the fault alone.

I want one JSON reading path that the conditions reader and the command line share. The include "optimum/jsonfile.h" provides parseJson, which returns a reason that already reads like "не является правильным JSON (строка 1, позиция 19)" or "вложен глубже 100 уровней". readConditions just puts "Файл условий " in front of it. I also replace every dump() and raw name in the messages with jsonExcerpt, so quotes stay short and are escaped the same way everywhere. I could patch each message with its own truncation. But the messages would then drift apart, and the nesting check belongs in the parse anyway. The command line can also stop opening the file itself and call optimum::loadConditionsFile, so the file checks, such as refusing /dev/zero because it is not a regular file, live next to the parser.

I switch Json to nlohmann::ordered_json so objects keep the order of the file. That matters in readLimits. Two spellings of one station, "3" and "03", both pass from_chars as 3, and today limits[station] just takes whichever comes later in iteration. I now report "станция 3 названа дважды" when limits already has the station. With ordered keys, the report comes at the second spelling as it stands in the file. For the same reason the location in later messages uses number(station) rather than the raw name, so "03" and "3" are called the same. readTrains is different: listing a pair twice says nothing new. So a std::find over the vector keeps only the first entry. That is why <algorithm> is needed. A linear search is fine for lists of this size.

Edge cases to keep in mind: an empty key or a key with a plus sign or trailing text still fails from_chars and now shows as an excerpt. The wholeNumber range checks stay the same apart from the quoting. The cli wrapper must not add the path a second time where the shared loader already puts it in the reason. Its expected messages in the tests change from the bare JSON complaint to the positioned one.

Tests should pin down several things. A malformed file gives a line and position. A file nested 100 000 brackets deep is refused with the depth message rather than crashing. /dev/zero is refused as not a regular file. "3" and "03" in one limits object give the "названа дважды" error. A repeated train pair ends up once in the conditions. A very long bad value is quoted only in part.